When a sync folder's properties are applied through the host, mail feed settings that the feed could never use get stored or dropped without telling the user. A POP3 port outside 1 to 65535 should be refused with the message "The POP3 Server Port must be a number from 1 to 65535." Choosing POP3 for a folder whose name contains ':' should be refused with "A folder whose name contains ':' cannot have a mail or image feed". In both cases no account should be written, while the folder's other property changes are still saved.

The property page can set Protocol, POP3 Server and POP3 Server Port on a mobile sync folder. As far as I can tell, apply does not check whether the mail feed could actually use the account it is about to store, so a port of -5 or a folder named with a colon gets a useless account. What I want is for apply to look at two things before any feed account is stored: the port has to be a number from 1 to 65535, and the folder name must not contain ':'. If either fails, apply shows a readable message and stores no account, but the other edits in the same apply are still saved. A port of -5 has to be refused cleanly, and I need to confirm the parser does not wrap it into a valid-looking unsigned value.

My first option was to refuse the whole apply. I decided against it because the user would then lose unrelated changes. For example, turning "Activate synchronizing" off should still take effect even when the port is wrong. I also want the check to run in the shared apply path and not only in the dialog, so the command-line host and the file manager behave the same. I still need to check where accounts get written, probably in the registry, and make sure neither refusal touches it.

The test goes through the host as the file manager uses it, with --no-launch and --apply. For the bad port, it checks that the exit code is 0, that the port message appears in the output, and that SyncOff on the record is 1. For the colon folder, it uses a valid port of 110 so the ':' rule is the only thing that fails. It then checks for the ':' message and compares DumpRegistry against the snapshot taken after registration, to show that no account was stored in either case.